At start-up the main window appears late. The program first builds and shows the start-up pages (notes, filter characteristics, introduction, licence) and only then maps the frame. The frame's window also spends time drawing the program icon at several sizes, then replaces it with its own. The frame should appear as soon as it is ready, with the start-up pages following in the same order and the licence still on top. A failure in any part of the start, including the pages, must still end the program with its message. Screenshot runs must still show the pages.

Today main sets the application-wide window icon right after the application name, version and desktop file name. It then builds the MainFrame inside one try block, calls CreateWindows and ShowMaximisedAtStart, and raises the four start-up pages over the frame. CreateWindows is where the pages come into being, because it calls Notes, FilterCharacteristics, Introduction and LicenseInformation for each page the preferences show. So the frame cannot map until every visible page has been built. Those pages are separate top-level windows, and the frame has no reason to wait for them.

I want to move the page creation out of CreateWindows, and the raising loop out of main, into a MainFrame::ShowStartupPages that runs only once, guarded by a flag. main then queues that call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the first pass of app.exec, after the frame has been shown. The other choice is a timer, or showing the pages straight after ShowMaximisedAtStart. A timer guesses at a delay. Showing them straight away only reorders the work and still blocks the first paint. A queued call runs as soon as the loop starts, and that is all I need. Screenshot mode is the exception: it needs the pages on screen before capture and has no event loop it can rely on, so there I call ShowStartupPages inside the start step.

The icon is the second cost. The frame carries its own icon. Any window made while the application icon is set draws that icon at several sizes first, only to replace it. So I stop setting it at the top of main. Instead I force the frame's native window with winId(), then set the application icon through UseProgramIcon, which only sets it when none is set yet. The document windows made afterwards in CreateWindows still pick it up. The failure path also calls UseProgramIcon before showing its message box, because the failure may come before the icon was ever set, for example if the MainFrame constructor throws.

Because there are now two start steps, I wrap the pattern in a lambda: set Reporter's starting flag, run the step, catch whatever it throws, clear the flag, and return the caught exception or else TakeStartupFailure. The queued step uses the same lambda. If it fails, it resets the frame, shows the message with no parent, and calls QApplication::exit(0), which matches the existing return 0 after a start-up message. The queued lambda is attached to the app object rather than the frame, so resetting the frame inside it is fine. It captures by reference, but main's locals outlive exec, so that holds.

The test fixtures that show a frame must now call ShowStartupPages themselves after show(). A new test should pin down the new behaviour. After ShowMaximisedAtStart, with the frame exposed, there should still be three MDI subwindows and none of the four pages. After the queued call, the pages should show in the order notes, info, intro, licence, and each page's last stacking change should keep that order, so the licence ends on top. A second direct call must add nothing. Each page should be parented to the frame, the licence should keep its stays-on-top hint, the specification subwindow should stay current and topmost, and the frame should stay maximised.